The file commands report failures in inconsistent ways. Saving says "Cannot save <path>: <reason>" and opening says "Cannot open <name>: <reason>", but a bad template for NEW says "Cannot use <name> as a template: <reason>". Each command builds its own message, and the typed file name is trimmed by a hand-written loop. I want every open or save failure worded the same way: "Cannot <action> <name>: <reason>", where the reason is the file report's message, or the error status text if that message is empty. The template case should read as a failure to open the template. Trimming of typed names should match the rest of the host.

Right now three places format a failure in much the same way. `Save` does it after `saveAs` fails, `NewCommand` after `appContextNewDocument` fails, and `OpenCommand` after `appContextOpenDocument` fails. Each one reads a report message, checks whether it is empty, falls back to `acadErrorStatusText(es)`, and calls `acutPrintf`. The verb phrase and the report the message comes from differ, and the template case words its message differently from the other two. Separately, `FileName` strips leading and trailing spaces and tabs by erasing one character at a time before it removes a pair of enclosing double quotes.

I'll add one small local function, `ReportFailure(what, name, es, why)`, that prints "\nCannot %s %s: %s" and keeps the empty-message fallback. Each call site then passes its verb and its report message: `st.db->lastFileReport().message` for save, and `acDocManagerPtr()->lastOpenReport().message` for the two document-manager calls. The template message becomes "Cannot open the template <name>: …". That is a deliberate, user-visible change in wording, so anything that matches the old "as a template" text will need updating. I'm keeping the function file-local rather than putting it in a shared header, because only these commands use this wording.

For trimming, I'll switch `FileName` to `vex::platform::TrimBlanks` from `platform/text_util.h`. The same helper is replacing a private `Trim` in the prompt code, so typed input gets trimmed the same way everywhere. Before relying on it, I need to confirm that it strips exactly space and tab, as the old loop did. If it also strips other whitespace, names with trailing control characters would behave slightly differently. The result still goes through the quote-stripping step, so `"  \"a b\"  "` should still yield `a b`. A single lone quote, where the size is below 2, is left alone as before.

Tests should pin down three things. First, the exact message for each failure: save, open, and open-the-template. Second, the fallback to status text when the report message is empty. Third, that a blank template name, entered as ".", still produces a message with an empty name rather than being skipped. For `FileName`, tests should cover surrounding blanks and tabs, blanks both outside and inside quotes, and a bare pair of quotes becoming an empty string.